The failure-end checks for the version-up procedure all run inside one test that loops over a table of cases. When one case breaks, the report names only that single test, and the case shows up only as a trace line. An early assertion failure also stops the loop, so the later cases never run. Worse, state left by one case can leak into the next. I want each failure end (first connect, reconnect after a switch, handshake, transfer, missing image, endless switch requests) to run and report as its own named test in CTest, with the same checks as today.

Today `EachFailureEndReportsAndRefreshesAsTabled` is a single `TEST_F` on `VersionUpTest`. It declares a local `Case` struct and two local line tables, `refused` and `downloadFailed`, and walks the six rows with `SCOPED_TRACE(c.name)`. For each row it loads `net_.replies` and `net_.connectResults`, and it zeroes `files_.opens` and `files_.closes` by hand. It then calls `Press()` and checks five things: the tail of the output plus `kReady`, that the socket is invalid, that "socket" and "close" counts balance, that no more than `kMaxModeSwitches` switch sends happen, and that opened files match closed files once a failed open is allowed for.

The loop has real costs. The `ASSERT_GE` on the line count returns out of the whole test body, so one short transcript hides every row after it. All rows share one fixture instance, which is why the loop resets the file counters by hand. Any other fixture state, such as `state_` or leftover `net_` fields, is carried from row to row unless someone thinks to reset it. Failures also land under one test name, so CTest can't tell which end broke or rerun just that one.

The fix is a value-parameterized suite. The row struct, now `FailureEnd`, and the shared tables, now `kRefused` and `kDownloadFailed`, move to namespace scope. The array `kFailureEnds` feeds `INSTANTIATE_TEST_SUITE_P` through `ValuesIn`, and `VersionUpFailure` derives from `VersionUpTest` and `WithParamInterface<FailureEnd>`. gtest builds a fresh fixture per parameter, so the manual reset of `files_.opens` and `files_.closes` goes away. `failOpenAt` is still set from the row because it varies. I'd rather do this than keep the loop and add per-row resets. The reset list would have to track every fixture field forever, and it still wouldn't fix the early return or the naming.

Naming has an edge. The name generator returns `info.param.name`, and gtest only accepts alphanumerics and underscores there, so the row names become CamelCase, like `FirstConnectFails` and `DeviceKeepsAskingForASwitch`. Names also have to stay unique across rows. A comment on the struct records that the name is what CTest shows, so nobody adds spaces back later.

Moving the tables to namespace scope means their initializers run during static initialization. `Cat` and `kConnectError` must be declared before this point and usable outside a function. I believe they live earlier in the same translation unit, which keeps initialization order well defined, but I still need to check that. `FakeNet::SwitchRequest()`, `Status()` and `Closed()` also get called at static-init time, so they need to be plain value builders with no dependency on fixture state. `VersionUpTest` needs to be usable as a base with the parameter interface mixed in. How CTest picks up the new names depends on the build's test discovery, which I should confirm lists parameterized instances.

The assertions stay exactly as they were, including the comment that a failed open closes nothing. The expected tails are unchanged too, apart from the rename of the two shared tables. What the suite should pin down is that all six ends run on their own: each shows its own tail before `kReady`, leaves the socket invalid, balances sockets and closes, caps the switch requests, and balances file opens and closes. That way one bad row can no longer mask or taint the others.